When a setting's read-back query gets a refusal back, the setting is reported as unconfirmed, even though the camera does answer that query. The refusal is really a stray junk line sitting in front of the real answer. Read-back should get past that stray refusal and confirm the setting, for both numeric and text settings.

In readBack, both the integer-mnemonic path and the text-query path already send their query a second time when the first exchange returns COMM_TIMEOUT or COMM_UNRECOGNIZED. A COMM_NAK gets no second try. It goes straight on and produces COMM_UNCONFIRMED, because only COMM_OK can confirm. These queries are ones the camera answers, so a NAK here is not a real refusal. It is probably a leftover line from an earlier command, left in the input ahead of the answer. Asking again is the fix that fits: the code already has exactly one retry for transient failures, so I add COMM_NAK to that condition on both paths. I am not building a separate drain or skip step.

The one-retry limit stays. A second NAK, or any result other than COMM_OK or COMM_LINK_LOST, still ends as COMM_UNCONFIRMED. COMM_LINK_LOST still returns at once. The textCut and no-textQuery early return is unchanged. A comment on the first path explains why NAK counts as junk. Tests should cover three cases. First, a NAK followed by a matching answer confirms. Second, two NAKs give COMM_UNCONFIRMED. Third, a count or text mismatch after the retry is still unconfirmed.